Every repaint of the game board redraws all of its controls from scratch, including the ones that almost never change: background panels, captions, pictures and shapes. Even a small update, such as a button reacting to the pointer, repaints everything under it, and pictures are re-rendered from their vector art each time. I want the board to repaint cheaply, showing exactly the same pixels as before. The faster path should be on by default, and it should be possible to switch it off so tests can check that both ways draw the same board.

Today `BoardCanvas` is a plain container with no paint handler of its own. Qt fills its background and then paints every child in the damaged region on every repaint. `PictureWidget` draws through a `QSvgRenderer`, and `ShapeWidget` paints its fill and outline. The labels are stock `QLabel`s with text or pixmaps. Most of these are still: they change only when `sync` or `apply` tells them to. But they sit under or beside the buttons, check boxes and text boxes, which repaint on hover, focus and key presses, and each of those repaints drags the still controls back through their paint code.

The fix is to keep one image of the still controls composed over the board's own background, in device pixels and in the backing store's format. The canvas's `paintEvent` then blits from that image. I also catch the `Paint` events of still children in the existing `eventFilter` and swallow them. Caching inside each widget class would be the other route the code suggests, but the labels are stock Qt classes. One image also gives a single copy per rectangle instead of a chain of child paints.

I set `WA_OpaquePaintEvent` while cached, because the layer carries the background. Where no control shows and the brush is solid, I fill rather than copy. I clip per rectangle so the painter works in whole rows.

"Still" means exactly a `QWidget` or a `QLabel` by meta-object. `PictureWidget` and `ShapeWidget` probably report `QWidget`'s meta-object because they declare no `Q_OBJECT`; that needs a check. A still control lying over a live one, or inside one, is treated as live, since it must stay in front of it.

The layer has to be current before the first child copies from it. Because an opaque label can be painted without the canvas beneath it, I bring the layer up to date on the top-level window's `UpdateRequest`, which precedes every paint, as well as in `paintEvent`. A widget cannot be rendered into the layer while it is itself being painted, so rendering happens there. A `drawing` flag keeps the filter from swallowing the paints that `render` itself triggers.

Staleness is found by comparison, not by hooks. I collect the visible controls in paint order with their origin, size, clip, liveness and a `Look` for still ones: auto-fill, enabled state, palette cache key, font, label text and layout, pixmap key, picture, and shape colours. Any difference dirties the old and new clips. Removed or added controls dirty their clips. A restacking, detected as paint order going backwards, redraws everything, and so do changes in size, pixel ratio, image format or language. Pictures word themselves in the language in use, so a `LanguageChange` marks the layer stale too. A still control with auto-fill or a styled background gets its background painted by Qt over pixels already copied, so the filter restores those pixels from the layer instead of letting the paint through.

Other changes follow from this. `PictureWidget` needs a `picture()` accessor, and `ShapeWidget` needs `filled()`, `fill()` and `line()`. The header declares the private `Layer`, an out-of-line destructor for the `unique_ptr`, and the overrides, and exposes `set_layer_cached` and `layer_cached`. The constructor turns caching on after the first `sync`.

Tests should render the board with caching on and off and require identical pixels. That comparison should be repeated after hovering a button, changing a label's text, swapping a picture, switching language, restacking the backdrops, hiding and showing controls, and at a fractional device pixel ratio.